The conversion session is one flat bag of fields today. Job settings and app options sit next to host services such as the program directory and regex engine. They also sit beside per-run state like counters, cancellation and the failed-target flag, and the log's run identifier. That makes it hard to tell what a run may reset, what the host supplies, and what belongs to the job the user set up. The session should be split into clear groups: job, host, run and log. The case-insensitive volume test needs to follow that shape while still checking the same renames, undo results and counts.

This test drives the engine on a case-insensitive card directory. It writes abc.txt and Other.txt, then runs several steps. First comes a replace of "abc" by "OTHER", which has to be refused because Other.txt already holds that name in another case. Then come an upper-case run, a lower-case run, an undo of the last run from memory, and an undo of the first run read from the log. Every step reaches straight into the flat session. It sets session.settings.sw_fnm and fnm_ipn2, session.app.dirfil[0] and session.program_directory. It reads session.log_run_id, and it resets and checks session.counters.

The session is being regrouped. Settings and app options move under session.job. The program directory and the regex service move under session.host. Counters, target_failed and cancelled move under session.run. The log run id becomes session.log.run_id. Once that happens, every test that touches those fields stops compiling. So this file has to follow along, and so do its siblings: the replace-rule test, the undo test and the log-writer test. Nothing in the test's logic needs to change. The fixture helpers RunCase and Run keep their meaning. RunCase turns on rule 1 and picks upper or lower through fnm_ipn2. Run points the program directory at a per-step log folder and expects StartConversion in kRun mode to return false.

I could keep forwarding accessors on the session so old call sites still work. I don't want that. Two spellings for one field would hide exactly the ownership question the regrouping is meant to answer. It is also a test file, so a plain rename keeps it honest. Aliasing a sub-struct reference inside the fixture is tempting too, but a full session.job.settings path at each use makes it obvious what is being touched.

The step loop needs care. Before each act it resets counters to a fresh RunCounters, then seeds full_failure with the expected failure count, because "a bare move counts nothing". After the act it compares full_success and full_failure. Both the reset and the reads have to go through session.run.counters. If I renamed only one side, the test would read stale or different state and stop meaning anything. The same goes for the undo steps. UndoRun takes the run id that the previous StartConversion stored, now read from session.log.run_id. The log undo step repoints session.host.program_directory at the "upper" folder so LogPath finds the first run's log. Only the member path changes there; the call to LogPath itself stays the same.

I also want to keep the assertions the same: the expected file sets after each step and the done/failed pairs. The refused collision still leaves Other.txt and abc.txt untouched with one failure. The upper case run gives ABC.txt and OTHER.txt with two done. The lower case run gives abc.txt and other.txt. The memory undo returns to the upper names. Finally the log undo reports kUndone with undo_ok set.

After the rename the test should still pin down four things. Case-only renames really happen on a case-insensitive volume. A name held by another entry in a different case is refused and counted as a failure. Undo from memory and from the log both restore earlier names. The counters reflect each step separately. What remains is to check that other users of the old flat fields across the engine and the test fixtures, such as EngineFixture's setup, are moved the same way.